The test helper that swaps out a published patch in the mirror parses the patch index by hand. It hard-codes the folder path, the index file name, the patch file naming and the line layout. If the on-disk index format or naming changes, the helper quietly goes out of step with the real implementation. It should read and write the index the same way the production code does, so tests keep exercising real data.

Right now `replacePatch` reads `101/patches/index` as one blob. It looks up the MD5 of `forContent` with `indexOf` and splits the rest of that line, from the hit onward, on spaces. It rebuilds the patch path as `fields[0]-fields[1].zst` and writes a four-field line back in place. A hit anywhere in the text counts as a match, even inside another field, and the layout is written out literally. The production patch code probably owns all of this already: the folder, the index name, entry parsing and serialisation, and the file name. I want the helper to lean on that instead of repeating it.

My plan is to split the index into lines and parse each one as a `FilePatch::IndexEntry`. I skip lines that fail to parse or whose `target` isn't the wanted MD5. On a match I set `size` and `md5` from the new content and re-serialise with `entry.line()`. Then I write the patch to `entry.fileName()` and join the lines back with '\n'. Splitting and rejoining keeps the trailing empty line, so the file ends the same way. If nothing matches, it still returns false. The target comparison is now by exact field, not by substring. I still need to check that `IndexEntry` exposes `parse`, `line`, `fileName`, `target`, `size` and `md5` publicly, and that `folder()` and `indexName()` exist. Tests that use this helper should still fail in the expected way when a corrupted patch is served.